Printing the engine's lines through the host's sys.stdout can hang. If the host's write() calls back into the engine, or hands each write to another thread that is itself calling into the engine (as GUI toolkits do), the call waits forever for the write already in progress. A host thread printing at the same time can also land in the middle of an engine line. While the host exits, lines can come out of order or be lost. Lines should always come out in order and whole, and printing must never deadlock.

Today `flush_lines` relies on a plain `g_writing` flag that is only touched with the GIL held. A caller that finds it set releases the GIL, sleeps a millisecond and checks again, with no limit. That covers two host threads flushing at once. It hangs in two other cases. In the first, the host's write() calls into the engine, whose call ends in `flush_lines` on the same thread, so the thread waits on itself. In the second, the host's write() blocks until another thread runs it, and that thread is in `flush_lines` waiting for the flag. The printer thread's fd path, taken once the exit hooks have begun, ignores the flag completely, so its lines can overtake or interleave with a host thread that is still writing.

My fix is to stop waiting for the writer in the normal case. I'll make the writer role explicit: a thread id held under `g_writer_mutex`. Whoever holds it writes every pending line, including lines that arrive while it writes, and gives the role up only after checking under the lock that nothing is pending. A caller that finds a writer, whether itself or another thread, returns at once. Its lines are already in the reporter's queue, and the writer picks them up after the line in hand. The check and the release happen under the same lock, so no line can be left behind with nobody writing it. The printer thread follows the same rule. It tries to claim the role, and if another thread is writing it sleeps briefly and looks again instead of blocking.

Exit is the exception. Once `g_python_closed` is set, the interpreter ends any thread that takes the GIL after the hooks finish. A writer that still holds the role could then be killed with lines unwritten. So during the hooks, a thread that finds another thread writing waits on a condition variable with the GIL released, then writes its own lines after that writer. Waiting on itself is still excluded. I'll also move `g_printer_in_python` and `g_python_closed` above their new users, and expose a `python_closing()` query so that other code, such as the hotkey provider, can avoid asking for the GIL at that point.

`write_to_host` has two problems of its own. It writes the text and then "\n" as two calls, so a concurrent host print can land between them. I'll send each line as a single write() with the newline included. It also holds `py::object` temporaries. A daemon thread ended inside the call unwinds through their destructors, and those touch Python. So I'll use raw `PyObject*` with `PySys_GetObject` and `PyObject_CallMethod`. When the call fails, I'll clear the error and fall back to the fd. For the same unwind case, `write_pending` uses a small guard that gives the writer role up if the thread is ended mid-write, so that nothing waits forever on a dead writer.

The header comment for `flush_lines` should be updated to describe the new contract: one writer at a time, which writes everything pending, and a call made while another write is in progress returns at once. The call wrappers that release the GIL and flush probably need another look, to see how they behave under a forced unwind.

Tests should cover several cases. A sys.stdout whose write() calls an engine function must not hang, and every line must still appear in order. A write() that hands off to a second thread that also calls the engine must complete. A host thread printing in a tight loop must never split an engine line. Lines produced by engine threads and by host calls during the exit hooks must still all appear, in order, on standard output.